When a jog session starts on its own, its header carries no tool settings such as the knife's force and speed. A cut made later in the same jog, like the laser pointer's cross, then runs without them. A session should be able to start with a chosen tool and send a job's commands partway through the jog. The step buttons should also be able to pick a step directly, kept within the step ladder.

Today Start sends the dialect's bare header followed by a pen-up to the origin. StartWith sends a caller's opening text and records the head at `at` only when the sink reports SEND_DONE. A bare header sets no speed or force, so a cross cut later in the session has none. I'll give Start a ToolSettings argument, defaulting to ToolSettings() in the declaration so existing callers still compile. It will build the header with HeaderText(strings, tool), which means the header needs to include pipeline/CommandDialect.h. StartWith is really "send these commands and the head ends at `at`". That is useful beyond opening a session, for example to send a job's commands without header or terminator in the middle of a jog. So I'll rename it SendCommands and have Start call it, and the laser calibration caller moves to the new name. For the DM/PL test, a tool speed of 20 should place "V20 " before "ECN" in the header.

StepUp and StepDown clamp inline with min and max. A step button that picks an index directly needs the same clamp, so I'll add SetStep(index) that clamps into 0 to JOG_STEP_COUNT - 1 and route StepUp and StepDown through it. Tests should show that SetStep(-1) gives the smallest step (4) and SetStep(JOG_STEP_COUNT) gives the largest (400).